DirListBox exposes a path-listing accessor whose only callers are its tests. That widens the widget's public interface to serve test code, and it ties the widget to that shape. I want the widget to stop offering it. The tests should still check exactly which folders the list shows, top to bottom, as full paths such as "C:\", "C:\FS98" and "C:\FS98\Alpha". They should get that by reading the tree rows the way a user sees them, not by asking the widget. Every existing test should keep asserting the same things.

Right now the tests in tst_DirListBox call dir.rowPaths() on the widget and compare the result with lists of full folder paths. They do this after opening a folder, after setPath, after a refused change, after a double-click, and after a vanished folder. The widget is a QTreeWidget subclass, and its rows are indented to mirror the folder hierarchy. So the test can reconstruct the same list itself from the visible items. That is a better check anyway: it verifies what is actually on screen, not what the widget reports about itself.

I'll add a private static helper, rowPaths(DirListBox &), next to the existing rowFor helper. It walks the tree with QTreeWidgetItemIterator, which visits items in pre-order, so the result is top to bottom. For each item it starts from the row's text in column 0 and prepends each ancestor's text in turn. The separator needs care. The top-level row reads "C:\", already ending in a backslash, so I must not add another after it. Between any deeper ancestor and its child I insert a single backslash. The rule, then, is to add "\" after an ancestor only when that ancestor itself has a parent. A top-level row yields just its own text. The expected lists in opensAFolderAndListsItsSubfolders need exactly this: "C:\", "C:\FS98", "C:\FS98\Alpha", and so on.

An alternative is to keep the accessor on the widget and just call it. But that is the thing I want gone, because a public member that exists for tests is an interface the widget must keep honouring. I could also rebuild paths from rowFor. rowFor searches by path, though, so it can't enumerate rows. A self-contained walk over the items is the straightforward option. It depends only on QTreeWidget API and on the convention that each row shows its folder name and is nested under its parent folder.

Edge cases. The helper assumes the row text is the folder name as displayed. The comparisons expect "C:\FS98" after setting "c:\fs98\", so the widget must already show canonical names, and I'm checking that, not normalising it away. If a row's text ever carried decoration, the helper would produce odd paths, and the tests would rightly fail. When the tree is empty the helper returns an empty list. Then setPath's value(0) still behaves, and last() would assert, which is acceptable in a test that expects rows.

Every call site changes from dir.rowPaths() to rowPaths(dir), and nothing else about the assertions changes. In the refused-change and vanished-folder tests, the snapshot and the later comparison both use the helper, so they stay consistent with each other. Separately, the widget's declaration and definition of its own rowPaths need removing. I should also search the project for any other caller before dropping it, since anything outside these tests probably shouldn't depend on it either.

What the tests pin down stays the same. Rows appear in top-to-bottom order as full paths, rooted at the drive with one trailing backslash. Subfolders sit side by side under the open folder. Failed or refused changes leave the row list untouched. A double-click into a folder makes its subfolder the last row. The helper's comment should state the naming rule briefly: each row is named by its own text and the rows it is indented below.